Two faults in bundle updates need fixing. A prune from another command can delete a bundle archive a download has just stored, before the state record names it. A build without the maker's key still reports updates enabled and still contacts the feed. It should refuse before making any request.

Today `BundleManager` carries `enabled` as a plain flag that starts `true` and has no tie to `public_key`. A keyless build therefore reports itself enabled and goes on to check and download. Setting the flag once at construction would drift whenever `public_key` changes, and a test may clear the key and later restore it. So I make `enabled()` a member that asks `has_updater_key(public_key)` each time, and I drop the field. Then `bundle_check`, `bundle_download` and the start-time check in `choose_bundle_at_start` must refuse with `kNoUpdaterKey` before any request goes out. `bundle_status` should report the derived value.

The second fault comes from the gap between writing the archive and recording it in `state.json`. A prune running under `state_lock` sees a file that no record names and deletes it. I mark the bundle being stored in an optional `storing`. `prune_bundle_files` must then skip that bundle's archive and its ".part" file, and the download clears the mark once the record exists. I still need to check which lock guards `storing`. I also have to make sure the mark is cleared when the download fails.

Tests should cover three things. A prune run while the state lock holds the download in that gap must leave the archive in place. After the download finishes, the record must exist and the mark must be cleared. A keyless build must make no server request and emit no progress events.